Saving a Paradox table with a check that the file is unchanged uses far too much memory on large tables. Re-reading the file under the lock builds a full in-memory copy several times the file's size. The check should stay as strict while using no more memory than dBASE needs.

In write_table, when an expected snapshot exists, the CurrentCheck callback re-reads the locked file and compares it with same_table. The dBASE branch already decodes the bytes with read_dbase_bytes and its trailing true, which I take to mean a compact image. The Paradox branch calls read_paradox_bytes(label, bytes) and gets a plain image, which for a large table takes several times the file's size. That is the cause. The bytes variant probably has no compact form, so I call read_paradox(t.path, true) and read the file from its path in compact mode.

The callback's bytes then go unused for Paradox. That is fine only if reading by path inside the callback still happens under the same lock, which I need to confirm. same_table must treat a compact image and the stored expected image as equal when the content matches, and that needs a look. A test should save a large Paradox table with expected set. It should succeed, and an edit made between read and write must still fail with changed_file_message.